The state of the game being played lives in loose process-wide globals: won flag, digit in hand, popup menu handle, camera-tile switch, remember count. Some of it is also parked on the game window: clock, mouse record, drag state, turning statistics. Tests must reset these by hand, and turning time is tallied only where the mouse handler notices a mode switch. Quitting or closing the window leaves no point where the program's entry finishes the run. I want one game object that the entry owns and the window callbacks act on. Every change of mouse mode should count toward turning statistics. Quitting and closing should return control to the entry.

Today the GLUT callbacks in this file read and write shell globals directly. applyMenuRule checks popupMenu and menuAttached. display copies wonFlag and showCameraTiles into FrameInputs. mouse records into gameWindow->mouse and logs turning time from gameWindow->viewCamera.turningTotal. buildMenu stores the handle in popupMenu. idleStep returns an int that only says whether a new game began, and that only retitles the window. Nothing in idle can end the main loop. Mouse modes are bare ints, 0 for turning and 1 for play.

The cause of the trouble is that per-game state has no owner. The shell header declares a dozen externs, and the play tests clear currentDigit, quitFlag, wonFlag and newGameCountdown by hand in SetUp. Turning statistics sit on GameWindow, so only code that touches the window sees a mode switch. A switch triggered from a key or a menu command is probably not counted, or is counted only when the mouse handler happens to see it. I am moving all of this into a RunningGame that the program's entry owns. It holds the clock, the mouse record, the drag state, the turning tally, the menu handle and the flags. The shell functions newGame, writeResults, openTestSeries and idleStep take it by reference.

GLUT callbacks take no user pointer, so this file needs some way to reach the game. I could keep a global game object, but that only renames the problem. Instead, openGameWindow takes a RunningGame& and stores its address in a file-static playedGame. The callbacks pass *playedGame on to playKey, playMouse, playDrag, menuCommand, idleStep and recordMenuPositions. The entry owns the lifetime, and the static is only the bridge GLUT forces on me.

For turning, I record the mouse mode before each handler that can change it: keyboard, mouse and menu. Afterwards I call followMouseMode, which hands the before and after modes and the tick to mouseModeChanged. Every switch is then counted whoever caused it. The turning_started and turning_ended log now reads playedGame->turning.total. The ints 0 and 1 become kTurningMode and kPlayMode so the comparisons say what they mean. frameInputs also passes the clock's elapsed time. Since the clock now lives on the game, the frame has to be told. The menu handler calls sudoku->fitTableArea(session.show_overviews) after every command, so a command that changes the overview setting probably relayouts the table at once.

Ending needs care. idleStep now returns an outcome. On kGameEnds I call glutLeaveMainLoop and return before flushing or redisplaying. On kNewGameBegun I set the title as before. I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS before the window is created. Closing the window then returns from the main loop instead of exiting inside GLUT, and the entry ends the program. The entry still needs checking: it must handle a loop that returns, and it must write any unlogged result. gameLogged now sits on the game for exactly that.

Tests should pin down several things. A fresh RunningGame starts with no digit in hand, not won, and no menu attached, with no manual reset. Drag and drop through playKey, playMouse and playDrag updates game.currentDigit and game.play rather than window fields. A mode change made outside the mouse handler adds to the turning count. writeResults reports turning up to the current time, including a turn still in progress. holdClockWhileWon stops the clock once the game is won.